When the catalogue is empty, the program unpacks its shipped sample files into the second luminaire directory and then tries to add them. Some samples never reach the catalogue, probably because their formats are not in the configured file masks. The user also gets no feedback while this runs. Every shipped sample should land in the catalogue, with the usual wait window showing progress.

Right now TakeSamplesIntoEmptyCatalogue writes each embedded "samples/" resource under Settings().LumDir2, skipping any that already exist. It then calls kandelo::AddAllBelowRoot and returns added plus updated. That scan probably filters files by the mask list, so a sample whose extension is not in the masks gets written to disk but never added. It also shows no wait window. I don't want to widen the masks for this, since the user controls them. I'll build the target paths myself instead. Each path goes into the list even when the file already exists, because an earlier run may have written it without cataloguing it. Each file then goes through AddFileToCatalogue directly.

An empty list returns 0 before any wait window opens. Otherwise the loop runs between ui().beginWait with DM_WAIT and ui().endWait. It calls updateWait per file and counts only Added or Updated outcomes. overwriteAll starts false and is shared across the loop, so an "overwrite all" answer carries over to the remaining files. A test should check that a sample with an unmasked extension is added, that an existing target is still taken in, and that the count matches.